The residue numbers along the bottom of the score chart don't line up with the residues they name. They drift away from where each residue is actually plotted, and on long or multi-chain structures they crowd into each other. Each label should sit exactly under its residue, show a real residue number from that chain, and never overlap its neighbours.

Separately, turning off the automatic score axis and entering a minimum and maximum has no effect on the plot. The chart should use that range, and any score outside it should stay inside the plot area.

Today `DrawResidueTicks` works out its own positions as `xc + ((width - 50) / total) * j`, stepping by a pixel count derived from `width - 40`. That is a different mapping from `ChartGeometry::X`, which the curves use, so labels and residues slowly part ways. The step between labels is fixed at the unit interval whatever the text width, so labels can run into each other. I'll give the function the geometry and the chain's start position, and place every tick at `g.X` of its residue. I'll measure the widest residue number in the chain and pick the smallest step among unit, 2 unit, 5 unit, 10 unit and so on at which labels don't collide. A `lastRight` carried across chains keeps one chain's labels off the next. Text width has to come from the surface. I'll add a `TextWidth` virtual to `DrawingSurface` with a rough default of 7 pixels a character, and implement it with real font metrics in the Qt surface. Where the numbering jumps, a pair of slashes marks the gap. A chain with a single residue, or with n <= 0, needs guarding.

For the score range, `ComputeVerticalScale` only looks at the structure. I'll add an overload that takes the score axis options. It uses minimum to maximum only when the axis is not automatic, both values are finite and maximum is greater than minimum, and otherwise falls back to the structure. `DrawChart` needs to build its geometry from it. With a narrower range, curve points can fall outside the plot, so `DrawSeries` clamps y between `TopY()` and `BottomY()`, new accessors on the geometry.

One test draws three real PDB files and checks each label at y0 + 20. Its text must be a `resSeq` whose residue's `X` is within one pixel of the label. Neighbouring labels, measured with `TextWidth`, must not overlap, and there must be at least three labels. Another test sets the range to -2..4 on a 30-residue ramp. It pins `BottomY` and `Y(4)` to the rectangle's bottom and top margins and checks that no segment goes above `rect.top`.